The "as a %" operators show exact results padded with trailing zeros. "50 as % of 200" should answer 25 %, but it prints 25.00 %. The "as % on" and "as % off" forms behave the same way. When one of these operators fails, the user also gets a plain error with no reason. Asking what share something is of zero should report a division by zero. A result too large for the number type should report an overflow. Short answers and a clear reason for each failure matter because these results are read directly by people.

Today `ratio_of` computes the difference first. For "aspof" that is `a` itself, for "aspon" it is `a - b`, and for "aspoff" it is `b - a`. It divides that by `b` and then multiplies the quotient by a hundred. The expected result for 50 and 200 is 25 %, yet it comes out as 25.00 %. So the division probably leaves a quotient whose digits the later multiplication keeps. In `apply_percent`, any empty result from `ratio_of` becomes a bare `model::Value::error()`, so the user cannot tell a zero base from a number that grew too big.

The fix is to reverse the two steps: scale the difference by a hundred, then divide by `b`. If 5000 divided by 200 gives a plain 25, the short form follows; I still need to confirm that this is how `Decimal::div` scales its quotient. The share operators in `share_of` stay as they are. Their comment says each step rounds and that the order of steps is part of the result, and nothing reported points at them. I will add a note to `ratio_of` saying why the hundred comes first, so nobody swaps the steps back.

For the error I can use the data already at hand instead of changing `ratio_of` to return a reason. If `b` is zero, the division cannot succeed whatever happened earlier, so `ErrorKind::DivisionByZero` is right. Otherwise the failure can only come from the subtraction, the multiplication or the division running out of range, which is `ErrorKind::Overflow`. One edge case: for "aspon" with a huge `a` and a zero `b`, the multiplication might overflow before the division is reached, and this will still report division by zero. I accept that because the base is zero either way. Multiplying first also means a very large difference can now overflow where the old order stayed in range; that case is reported as overflow. I need to check that `ErrorKind` resolves in this namespace the way the other stages use it.

While I am here, I will replace the bare operator strings ("of", "aspon", "poffw" and so on) with the shared named constants. I will do this in `kPhrases`, `share_of`, `ratio_of`, `is_share` and `is_ratio`. Other stages and the decimal operator are moving to the same names, and a typo in one literal would quietly never match. This file then needs the op names header and a using-directive for those names.

Tests should pin down that 50 as % of 200 gives 25 % with the unit "%" and no trailing zeros. A non-exact case such as 1 as % of 3 should keep its digits. The "as % on" and "as % off" forms need exact cases as well. Each of the three forms with a zero base should give a division-by-zero error, and values at the edge of the range should give an overflow error. The share operators, including the "what" variants, should keep their current results.